When a change to a preset bank is refused because the bank holds programs that could not be read, the user is sometimes told that another program changed the bank when that is not what happened on this attempt. The wording should say "was changed by another program" only when the file was found changed and read again while the change was being checked. It should use the plain sentence otherwise. The message is logged and shown to the user, so a wrong cause sends them looking for an outside program that did nothing.

In `LocalPresetBank::refusalLocked`, once the file has been looked at, a `readOnly` bank is refused with one of two sentences. The choice depends on `changedOutside`, which is not tied to what this call just did. It is probably a member set elsewhere that may linger or miss the re-read that happens here. The re-reads that matter in this call are two. One is in `catchUpWithFileLocked`, which sets `needsLoad` and calls `readLocked` when the file changed and no changes of the bank's own are waiting. The other is the whole-copy branch, taken when the bank is not `modified` and `changedSinceKnownLocked` reports a difference. The first load under `needsLoad` is not a catch-up, so it must give the plain sentence.

I'll keep a local flag in `refusalLocked`. The whole-copy branch sets it itself. `catchUpWithFileLocked` reports its re-read through an out-parameter set just before `readLocked`. Its early returns for a missing file or a conflicting change leave the flag alone, and they already produce a refusal of their own, so the `readOnly` sentence is never reached on those paths. I prefer an out-parameter to a new member because the flag then cannot outlive the call. The header declaration and its comment change with it. Any other caller of `catchUpWithFileLocked` still needs a look.

A test should cover four cases, all with a bank holding unreadable programs:
- With no outside change, a one-program edit gets the plain sentence.
- When another process rewrites the file before a one-program edit, the edit gets the "changed by another program" sentence.
- The same outside rewrite before a whole copy on an unmodified bank also gets that sentence.
- A first load gets the plain sentence.